When a formula typed into the functions grid fails to parse, the only feedback is one message in the status bar. That message is replaced as soon as anything else writes to the status bar. After that the grid gives no sign of which function is broken or why. With several functions this makes a bad one easy to overlook. I want a cell whose formula was rejected to stand out in the grid itself, in red text. Hovering over it should show the parse error in a tooltip. Cells without errors should look and behave exactly as they do now.

Today the grid delegate's paint draws fixed cells with DrawLabelCell and value cells with DrawValueCell. Value text is drawn in the palette's Text colour, or HighlightedText when the cell is selected. The delegate knows nothing about whether a cell's content is valid. The functions page catches EFuncError in FunctionsGridSetEditText and only passes the message to ShowStatus, so the error is never kept.

The delegate serves more than one grid (FunctionsGrid, VariablesBox, StepsBox), so it should not own error state. It already takes std::function handlers for editing. I'll follow that pattern and add an optional handler that maps a row and column to an error string, empty meaning the cell is fine. The functions page keeps one string per function, sets it in the catch path, clears it on success, and reports errors only for column 1. paint asks the handler and passes a flag to DrawValueCell, which then uses a fixed dark red pen instead of the palette colour. That choice also overrides the selected-text colour, so a selected broken cell stays red. If no handler is set, CellError returns an empty string and nothing changes for the other grids.

For the tooltip I'll override helpEvent. On a ToolTip event with a non-empty error it shows the text over the viewport, limited to the cell rect, and returns true. Otherwise it falls through to QStyledItemDelegate, so ordinary tooltips still work.

Edge cases: refilling the grid from a new document must clear every stored error. Escape should push the shown text back so the stored error matches what the cell displays. Tests should check that a bad formula turns only its cell red with the message as tooltip, that fixing it clears both, and that the variables and steps grids are unaffected.